The archive dialog keeps its own list of result columns: Data, Cabo, Fibra, Ponta A, λ, Condição, Compr., Perda, Veredito and Arquivo, each formatted by hand. The archive already describes its columns elsewhere, so the two can drift apart in headings, order or formatting. The dialog should show the archive's own columns, with dates in the user's local time and empty cells where there is no value. The constructor is also one long block that wires everything inline and repeats the open-selection code. It should be easier to read, and behaviour should not change.

Today the dialog has a local enum, Date through Path with Columns as the count. It builds the table with that many columns and sets ten hand-written headings. In search() it builds a QStringList of cells for each record. The date is converted to local time and formatted as yyyy-MM-dd HH:mm. The band is shown only when it is positive, and the length is turned into km with three decimals. Loss comes from Sor::optionalDecimal with an empty fallback. The verdict becomes "danificado" when the trace is damaged, and the path gets " (sumiu)" when the file is gone. Only the Path cell gets a tooltip. All of this duplicates what the archive's shared column table probably already knows.

I'll drive the table from Archive::columns() in archive/columns.h. A small helper, shownColumns(), keeps only the columns that have a cell function, so entries that can't be rendered per record are skipped. The headings come from each column's heading. Each cell comes from cell(record, style). The style is an Archive::TableStyle set for a viewer: localTime on, countCopies off, and `none` cleared so missing values show as empty cells, as they do now. I'm relying on the shared formatters to match the old text: the damaged verdict, the "(sumiu)" suffix, the km length. I still need to check that in columns.cpp rather than assume it.

The tooltip used to be keyed on the Path enum value. Now it is keyed on the column whose key is "path", and the tooltip is that cell's text. The grey foreground for gone or damaged records, the UserRole row index and the sorting toggle all stay as they are. selectedPaths() and historyPaths() probably read the row from UserRole and not from a column index. I should confirm that, because column positions are now whatever the shared list says.

For readability, the constructor splits into searchFields(), which builds the form and wires search to the button and to returnPressed on the three line edits. makeResults() builds the table and connects double-click. actionButtons() adds Abrir, history, add folder and other archive, and connects them. The double-click lambda and the open-button lambda were identical, so both become openSelected(). The close button and its reject connection come from closeRow(this) in dialogbuttons.h. I assume it adds "Fechar" with RejectRole as before, and I'll check that. The condition combo adds CC, RC and OT in a loop. The header gains forward declarations for QDialogButtonBox and QLayout and the new private methods. The constructor's widget order stays the same: archive name, fields, results with stretch 1, state, buttons. The size stays 1100×600.

One ordering point: `which` and `state` are created in the constructor and the rest inside the helpers. Nothing in the helpers touches them, so that is fine. The search-button connection must be made after the button exists, so it lives in searchFields().

A test should open the dialog on a small archive and check that the header labels equal the shown columns' headings in order. It should check that a record without a date or length shows empty cells, not a placeholder. It should check that the path column's tooltip equals its text, that gone or damaged rows are grey, and that both double-click and Abrir emit openRequested with the selected paths.